The ports page of the Options dialog has a reorderable list of output ports and a "Write Port Numbers" switch. Moving a port to the top of that list and applying should make it port 0 at once. The new order and the switch should be saved so that the next start of the program comes up with the same numbering. Today nothing checks this, and a dialog that reorders but forgets on restart would scramble which device each track plays on. I want that behaviour covered, using a setup with more than one port.

The test harness builds each run of the program with its own context over a settings store and a port settings file that outlive it. Its options turn off the synthesizer and system ports and send output to a capture file. That leaves exactly one port, the capture device. One port is enough for the mask and settings tests, but it cannot exercise ordering: with a single entry in portOrder there is nothing to drag.

To get a second port I want the synthesizer back on, but only for tests that ask for it. So TProgram takes a flag that defaults to false, and existing tests keep their one-port world. The synthesizer should not open a real audio device during a test, so I also set SynthesizerAudio to false. That applies to every program the harness builds, which seems harmless since the other tests have the synthesizer off anyway. I prefer this to enabling system ports, which depend on the machine and would make the port count unpredictable.

The test asserts that there are two ports and records the capture device's driver name from port 1. It opens the options on the ports page and moves item 1 to the top of portOrder. It then checks "Write Port Numbers" and applies. After that, port 0 in the context should be the capture device, Env.WritePortNumbers should be true, and the list should still show the capture device first. The list should not be rebuilt in some stale order. The port settings file should also record port number 0 for that device. I read it through TOutputSettings::Parse with DeviceOr and a fallback of 1, so a missing entry fails the check rather than passing by accident.

Then the first program goes out of scope and a second one starts over the same store and folder, again with the synthesizer on. Port 0 must still be the capture device and WritePortNumbers must still be true. That second check is the real point: the order has to survive a restart. If Apply or the output startup code does not yet honour a stored order, that is what needs fixing.